While current-values polling runs, each readout's new values, chart points or failure reach the window only after the readout's action has ended. The status line judges an action by what it showed, so it misses or misreports polled readouts. Each readout's result should be visible before its action ends.

Today PollTimer calls polling_.Tick(), and only once Tick returns does it call Refresh(), ShowPolling() and chart_->Show(polling_). The readout runs as an action inside Tick, and the status line compares what it showed at that point. So the values, points or failure from the readout are not on screen yet when that comparison happens. Moving the calls earlier inside PollTimer cannot fix this, because the action is finished by the time Tick returns. What I need is a hook that CurrentPolling calls from inside the action, right after Record(ms) on success, and right after failures_.Append before the rethrow on failure.

I'll give CurrentPolling a changed callback. Its default does nothing, so code that builds a CurrentPolling without a window still works. The tab then sets that callback to call Refresh() and chart_->Show(polling_). PollTimer keeps only Tick() and ShowPolling(). A test should check two cases: after a successful tick the displayed values and chart series are already updated while the action is still running, and after a failed readout the failure point is drawn before the exception leaves the action.